The command-line odds report shows a hand in whatever order the user typed the cards. The known cards, the kept and thrown cards in the holds list, and the equity run all follow that typed order. The same hand typed two ways therefore reads differently, and the report does not match how a player holds the cards in the game.

The wanted result is that the report always presents the dealt hand as players hold it. The holds list should name its kept and discarded cards in that order. For an initial hand at the table, the report should also say which hold wins the pot most often, show the runner-up and margin, and say whether the call is close. It should also report the cards that the classic advice keeps.

Today AnalyseOdds copies options.m_arrDealt straight into m_arrKnown and then appends the draws. The holds block calls AnalyzeDraws on options.m_arrDealt. AnalysedHand, which produces m_arrHand, probably leaves the cards in typed order as well. The keep masks that AnalyzeDraws returns are bit positions into whichever array it was given. Anything that later turns a mask back into cards has to use that same array, or it names the wrong cards. That is the real cause of the mismatch: the order of the input leaks into every mask.

I want a single canonical order, applied once. AnalysedHand will sort the hand with SortAsPlayersHold from HandOrder.h, so m_arrHand is already in player order. The holds analysis then has to run on result.m_arrHand, not on options.m_arrDealt, so its masks index the same array the text and JSON use. The size guard changes to match, checking result.m_arrHand.size() against kHandSize. I could sort options.m_arrDealt at the source instead, but the options describe what the user said, and other code may rely on discards being matched against them. Sorting the outputs is less intrusive. For m_arrKnown I sort only the dealt part before appending the draws, because the draws are replacements and keep the order they were drawn in.

For the new decision, DecideHold runs on m_equity before SortByPotShare reorders the holds. It runs only when the hand is not final, and m_decision stays invalid otherwise. The JSON and text writers elsewhere read m_decision and m_arrHand together, so both must share the sorted order. I also copy m_arrClassicKept from the confirmed hand so the advice's kept cards reach the report. The trial-count constants change names, to kShowdownTrials here and kTableTrials in the table setup, and their definitions need checking.

Tests need to pin down that a hand typed in any order gives the same known cards and the same holds. They should also check that each hold's keep and discard lists equal AnalyzeDraws run on the sorted cards, with the mask read against that sorted array. The existing holds JSON test needs to sort its expected cards and derive the card text from them rather than from the typed strings. A test of the decision should check that it is present only for initial hands with equity.